Today colorpanel-web, started without --queue, --ppd or --printer-app, uses the default destination when its PPD has the panel's options and otherwise only lists the fitting queues and stops. Users want a `--choose` option that opens a browser page to pick one of those queues (the default destination pre-checked), or that says on the page that there is none. This lets a user start from a launcher without knowing queue names.

The arguments struct in this header holds the shared dialog options, the queue, PPD or printer-app choice, the port and `open`. When none of queue, ppd or printerApp is given, the caller falls back to the default destination or lists the queues. To let a page do the choosing, the struct needs one more boolean, `choose`, defaulting to false, so runs that do not ask for it keep today's path. I also update the command-line synopsis comment to show `[--choose]`. A flag fits better than a special queue name because it cannot collide with a real queue. The parser should reject it together with --queue, --ppd or --printer-app, since it only means something when none of them is given.

Other things still have to change. The parser registers the flag and its help text. The entry point needs an offer of the panel queues (including the default destination when it qualifies) and a chooser page that reopens the panel for the picked queue. The signal handling should close whichever of the two is running. Tests should pin down that `choose` defaults to false, that `--choose` sets it, and that combining it with any of the three source options is an error.